A ring base built from one cross-section outline that crosses itself goes wrong. A figure eight, which is really two lobes, should be refused with the same message as multiple outlines. An outline whose notch folds back on itself should still produce a sound ring base skirt.

Right now createRingBase takes the first outline and runs it through mergeClosePoints and counterClockwise. It then checks only the point count and the absolute signed area. A self-crossing outline passes those checks, and the offsets and skirt are built on a polygon that has no consistent inside. A figure eight's lobes cancel in the signed area, so it may wrongly be called too small, or it may slip through and give a broken skirt. Merging close points can also create a crossing in a thin outline that was simple before. So I want to resolve the merged outline into what it actually encloses before anything else. Clipper's SimplifyPolygon with nonzero fill does this, and I'll put it behind a simpleOutlines helper next to mergeClosePoints.

If it returns more than one piece, the outline is refused with the multiple cross-section message. If it returns none, or one with negligible area, the "too small" error stays. Otherwise the single simple outline feeds the rest of the build. In the tests, the figure eight must return -1 with that exact message and leave the object count unchanged. A folded notch must give a positive id and a mesh that passes verifySolid.